Test files keep private copies of small helpers. This one defines its own `closedPort()` for a loopback port that nothing listens on, and another test decodes WAV header fields by hand. These should come from shared test support so each helper exists in one place and behaves the same in every test.

This test file defines `closedPort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads the port it was given, and lets the server go out of scope, so that port is probably unused when a test uses it. It is the only reason the file includes `<QTcpServer>`. Other realtime tests probably need the same thing, so I am dropping the local copy and including `RealtimeTestSupport.h` next to the fake service headers. That header must provide an equivalent helper, and the call sites in this file must still compile. I need to check what the shared helper is called and where it lives, since I am not keeping the local name.

Moving the helper does not fix its weakness: another process could take the port between the server closing and the test connecting. That risk stays as it is and should be written down in the shared helper. The voice-session test follows the same pattern by moving its WAV header parsing into `WavFixture`. A check that these tests still get a connection failure on the closed port is enough.